The location tests and the main-window tests each keep their own copy of the helpers that write a test configuration over the defaults and read a JSON file back, so the two copies can drift apart. There is a second problem. The test that closes the window during a hanging lookup leaves the abandoned location worker running and never reclaims it, yet the same test process goes on to run other tests. The tests should share one version of these helpers, and that test should clean up the worker it abandons.

Right now this test file defines write_config, which copies members over orvane::default_config and saves the result to cfg.json in the temp folder, and read_json, which parses a file without exceptions. The window tests define the same two helpers in their own anonymous namespace. The bodies match line for line apart from a temporary. I'll move them into one shared test helper, config_files.h, that both files include. Its functions take and return orvane::Json, so the call sites stay as they are.

In closing_during_a_hanging_lookup_is_bounded, the window is destroyed while geolocate is blocked on the gate. With worker_wait_ms at 200, the window waits out that bound and then leaves the worker running. In the real program that is fine, because the process is about to exit. In this test binary, though, a live thread outlives the test and keeps running while later tests start. I'll save w.loc_worker in a pointer before the window's scope ends, because afterwards I can no longer reach it. I'll keep the timing check as it is. After that I'll open the gate, wait on the worker for up to 10000 ms, verify that the wait returns true, and delete the worker.

One edge case: if loc_worker were null, the verify should fail plainly instead of crashing, which is why I check the pointer and the wait result together. I'm assuming the window neither deletes nor reparents the worker it leaves behind. If it did, deleting it here would be a double free. I need to confirm that in the widget's close path before I rely on it. The test now pins down two things: the close stays bounded, and the abandoned worker actually finishes once the lookup is released.